BCNAnalytics has no way for apps to start on-device conversion measurement for a user's email address or phone number, either plain or hashed. Apps need to pass this user data through the analytics facade. Calls made before the default app is configured should be dropped and logged with their own codes, the same way other facade calls are.

Today the facade's calls such as logEventWithName and setUserPropertyString check whether the default app is configured. If it is not, they log a code and return. The test pins this by capturing codes 25018 and 25019. I'm adding four entry points: email, phone, hashed email and hashed phone. Each one passes a single key/value entry to BMSAnalytics::setUserData. The engine probably routes that data to the worker queue and its PSM client. A missing optional becomes an empty string or empty bytes rather than being skipped, because the header documents it that way. Rather than copy the configured check four times, I'll put it in one helper that takes the key, value, code and message.

The test should call all four before configure. It should mix a present value with std::nullopt for both the string and the Bytes variants, and expect codes 25051 through 25054 in order after the existing ones.